Rebuilding a sequential chart with many states is slow. Each state is drawn and then written back into the editor's tree on its own. Afterwards, every refined state of the decomposition whose master is the chart is compared against every state as read. The cost therefore grows with the product of the two counts, and large charts take noticeably long to redraw.

The rebuild should produce the same canvas and the same tree as today: the same drawn states replace the same copies, and refined states follow their drawn counterparts. It should just scale to large charts.

Today `drawSeqContents` cuts the tree down to the one chart. It then calls `chartwindow::redrawState` once for each state in `loaded.states`, and each call puts its drawn state into the tree separately. After that it empties and redraws the transitions, redraws the local-variables text and restores the whole tree. Last, `replaceRefinedStates` walks every `Decomposition` of the Dec whose master is the chart. For each one it loops over every index below the smaller of the loaded and drawn state counts and replaces `sub.first` whenever `nameeq` holds. It takes the drawn states from `*drawn.asSeq()` and relies on those being index-aligned with the loaded ones.

There are two sources of cost. One is a tree rewrite per state. The other is the nested decs-by-states scan. For the first, I use `chartwindow::redrawStates`. It draws every state as `redrawState` would, enters all drawn states into the tree in one rewrite, and returns them in list order. Taking that returned vector also gives me the drawn states directly, in the order of `loaded.states`. I no longer have to read them back out of the drawn chart's state list and trust its order. So `replaceRefinedStates` now takes a `std::vector<State>` instead of a second `SeqChart`. It matches the Dec's master by `loaded.name`, which is the same chart it matched by `drawn.name` before.

For the refined states, I build an `unordered_multimap` from state name to index once, covering indices below the smaller of the two lengths, as the old loop bound did. For each decomposition I look up only the candidates with the same name. Among those I keep the lowest index whose loaded state `nameeq`-matches. Picking the first match follows the rule the tree-wide replacement in the chart-edits code now uses: the first such change wins. The old loop could rewrite `sub.first` more than once when names repeated, so I am settling on the first match. The alternative of hashing on full state equality would need a hash over the items, and `nameeq` only asks for the same items and the same name. Bucketing by name and then checking with `nameeq` keeps the exact match rule at low cost.

Edge cases. Several states can share a name while differing in items, so the index check and the `nameeq` check both stay inside the bucket loop. A refined state with no match is left alone, which happens when `found` remains at `drawn.size()`. If the drawn list is shorter than the loaded one, the extra loaded states are never indexed, as before. If drawing a state fails, `redrawStates` leaves the tree unchanged, so the restore path in `drawSeqContents` behaves as it did with a partial per-state run. The catch block still needs a look to be sure nothing there depended on states having been entered one at a time.

A smaller change: `emptied` is moved into the `ZevadOduda` handed to `replaceSubChart`, since it is not used afterwards. I also add the `<string>`, `<unordered_map>` and `<vector>` includes.

Tests should pin down several things. A chart with many states and a Dec over it must rebuild to the same tree as before, with refined states equal to their drawn counterparts. Two states with the same name but different items must each map to their own drawn state. When several loaded states match a refined state, the first index wins. A refined state with no drawn counterpart stays unchanged. A failing state leaves the tree as it was before the rebuild.